Table variables declared in a batch are kept as temporary tables named with a "#@" prefix, and they stay after the batch ends. A later batch that declares the same name can collide with them, or can see rows left behind. They should last only for their batch.

A table variable is stored as a temporary table whose name starts with "#@". When a batch ends, the cleanup object in runParsed removes the wait handlers, clears out_, and clears variables_. That covers scalar variables only. The temporary tables stay in the temp schema until the connection closes. I will add a step to that cleanup: list every table in the temp schema's sqlite_master whose name matches LIKE '#@%', and drop each one. I collect all the names before dropping any, so no table is dropped while the listing statement is still stepping. Failures are caught as SqlError and ignored. The cleanup runs as the batch unwinds, so it must not throw, and if a drop fails the table simply lasts until the session ends, like any other temporary table.

Dropping at batch end does not cover a procedure that declares the same table variable again inside one batch. For that case, runCreateTable will drop an existing "#@" table before creating it.

Tests should check three things. A table variable is gone in the next batch. Declaring the same name in a second batch succeeds and starts empty. Ordinary "#" temporary tables are untouched.